In the fuzzing test server, the header-flood fault can send up to 2000 Set-Cookie lines. Qt 5.15's cookie jar then spends seconds of the receiving thread processing them, so runs slow down or time out for reasons outside our code. The Set-Cookie variant should stay heavy but cheap enough for Qt to handle. The plain repeated-header variant should keep its full size.

In serve, the Headers fault builds one X-Long line of up to 64 KiB. It then appends pick(50, 2000) repeated lines. Odd variants write "Set-Cookie: c<n>=v" and even variants write "X-Repeat: r<n>=v", with n taken as i % 99. Both variants share the same upper bound. A custom X-Repeat header costs the client little, but every Set-Cookie line goes through Qt 5.15's cookie jar. With a thousand or so of them, the receiving thread stalls for seconds. That is a cost inside Qt, not a bug the fault is meant to expose.

Rather than drop cookies or lower the bound for both variants, I'll make the upper bound depend on the variant. The Set-Cookie variant gets 300 and the X-Repeat variant keeps 2000, so the large repeated-header flood is still exercised. The lower bound of 50 stays for both. I'll also rewrite the comment above the block to give these limits and the reason for the cookie cap. A test should check that the Set-Cookie variant finishes within the usual timeout while the X-Repeat variant still reaches its full range.